The Win32 layer has no rectangle helpers. Callers hand-roll their own: local Empty, Intersect and Bounds functions, gdi's IsEmpty and Meet, PartsLeft and BoundsOf. These copies disagree on small points, such as what the union of an empty rectangle with another gives. Code written against Win32 expects IsRectEmpty, IntersectRect, UnionRect, OffsetRect, SubtractRect and the rest, so it should find them with Win32's exact semantics. The region-kind codes also belong with them, not only with the device-context API.

Right now the header that defines RECT, POINT and MSG declares nothing for working with rectangles. Each caller carries its own helpers. The presenter has Empty, Intersect and Bounds. Its Bounds seeds from parts[0] and takes plain min and max, so an empty part would stretch the result. The gdi code uses IsEmpty and Meet, and there is a PartsLeft that subtracts many cuts. I want one set that matches Win32 exactly. A rectangle excludes its right and bottom edges. It is empty when right is not past left or bottom is not past top. IsRectEmpty treats a null pointer as empty. EqualRect compares edges, so two empty rectangles at different places are unequal. IntersectRect zeroes *dest and answers FALSE when there is no overlap. UnionRect ignores empty inputs, which lets callers seed it with a zero RECT. It gives FALSE and zeroes *dest when both inputs are empty. SubtractRect removes b only when b spans a from one edge, so the rest is still a rectangle. Otherwise it returns a. Remainders of other shapes go to kyplat::Region, which is why the presenter and NativeBox switch to it.

I'm moving ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION out of the wingdi header to sit beside these helpers. That way the region code can use them without pulling in GDI, and the wingdi header must stop defining them. Tests should cover several cases. An edge-touching intersection must be empty and zeroed. A union with one empty side must return the other side. Partial-overlap subtraction must return a unchanged. A point on the right or bottom edge must fall outside.